The icon-library fuzz target leaves parts of the reader untested, and its check on what comes back is weak. Today it only opens the bytes as a library, reads each group's name and data, and walks a module. It never asks what kind of file the bytes are, and it never looks up the library's names resource. For an assembled group, it only checks that the block is at least six bytes. I want the target to exercise these paths too. It should also catch a group whose block is shorter than the directory its own header promises.

The target is LLVMFuzzerTestOneInput. It builds a ZsBlock from the input and sets up its own quiet log sink inside a static lambda. It calls CIconLibrary::Open, then GetIconName and GetIconData for each group. As a module it calls ReadAll and EnumNames for ZS_RT_ICON. The one invariant it checks is that a non-empty icon block has at least 6 bytes. That check misses the real promise of AssembleGroup: the header's count at bytes 4 and 5 gives a number of 16-byte directory entries, and the block must hold all of them.

So the trap should fire when a non-empty block has fewer than 6 + 16 × count bytes. The count is read little-endian from icon[4] and icon[5]. The 6-byte check has to come first, so that indexing bytes 4 and 5 is only done on a block long enough to have them. I also add a call to CIconLibrary::GetFileKind on the raw bytes, because it is cheap and reaches the kind test on any input, not only on inputs that open. On the module branch I add module.Find for ZS_RT_ICL_NAMES with id 1, which is the lookup the library's names come from.

AssembleGroup now refuses a group whose images add up to more than the file. That makes repeated-entry groups cheap, so the fuzzer can run them without a size guard. The quiet-log setup probably belongs in a shared fuzz::Quiet() in FuzzSupport.h, since the picture target wants it too. I still need to check that FuzzSupport.h declares it. The parameters get project-style names, and both blocks become const.